The tests that need TLS material cannot run in the Windows build. The test helper that makes a CA, server certificate, key and certificate folders hands a script to /bin/sh with openssl, and a Windows test binary has no such shell. The Windows build runs under wine, so those tests fail before they reach the code they test. Under wine the helper should produce the same certificate, key and folder layout, with paths in Windows form. If the material cannot be made, the test should fail with a message saying why, not fail later in some unclear way.

Today makeTlsMaterial keeps its shell script as a local string and passes it to run() with /bin/sh -c, using the given folder as the working directory. It expects exit code 0 and returns TlsMaterial paths built with "/". Under a Windows build there is no /bin/sh, and the paths would use the wrong separator. Related test fixes in other suites also stop calling /usr/bin/touch and splitting paths only on '/', so this helper is the remaining piece that depends on POSIX.

Under wine the most direct tool is the host's own sh and openssl, which wine can start by Unix path through the Z: drive. Two things make this awkward. The host program needs the host's name for the folder, which I can get from kernel32's wine_get_unix_file_name, looked up through GetProcAddress so a real Windows machine just gets a null pointer. The string it returns lives on the process heap and must be freed with HeapFree. Also, wine gives no handle to wait on for the host process, so the exit code from platform::runProcess means nothing. I ignore that result. Instead the script does a cd into the host folder, runs the shared script, and touches a "done" file. I poll for that file every 50 ms, up to a 30000 ms limit. To share the script between both paths I move it into an anonymous-namespace constant, kScript. Rewriting the certificate generation with native Windows APIs would be much more work than these tests justify.

If the lookup, the name conversion or the wait fails, I report it with ADD_FAILURE, saying the material comes from the host's openssl under wine. I still return paths so the caller runs on and fails visibly. The separator becomes "\\" on Windows and "/" elsewhere, and the POSIX branch keeps its exit-code check. One more thing to check: a host folder name containing a single quote would break the cd, though temp folders probably never have one. A test should confirm that server.pem, server.key, certs and othercerts all exist at the returned paths on both platforms.